The boot-mode exchange used by the firmware flash can only be built from the whole session context. Because of that, it cannot run or be tested unless a full session is set up. The flash step should own its own boot state, port hookup and reply timer. Then the exchange can be driven by itself, for example on a virtual cable in tests, and the flash sequence no longer depends on session-wide state.

At present BootExchange keeps a SessionContext reference and reaches the boot state, the serial port and tmrComm through it. Its tests therefore need a full FlashRig with StepNo forced to 4. The only things it actually works on are the boot state, the port and the timer. I'll have the constructor take exactly those three by reference: a BootState, a SerialPort and a CommTimer, stored as b, port_ and tmrComm. The header then includes boot_state, comm_timer and serial_port instead of session_context. I could instead hand it a smaller context struct, but three explicit references make ownership obvious: FlashSequence holds Boot and tmrComm and passes them in.

On the FlashSequence side, abort moves into Boot.AbortRequested. The sequence wires the tick to subBootTimeout once, and it connects serialEvent only while run() lasts. The ErrorCode the exchange sets now lives in BootState rather than the session state. Every session lookup inside the exchange's bodies needs rewriting to use b. A test should build the exchange on a virtual port pair and check that a timeout yields BOOT_FAILED with fail point 31, error code 33 and the timer disabled.